When I bind Escape or Enter to a control in the options dialog, I hold the key down in the key capture window. After the capture window closes, the repeats of that key reach the options dialog and close it. Enter can accept it and Escape can cancel it. The options dialog should stay open in that case. A deliberate Enter press should still accept it.

TOptionsDlg1 is a plain QDialog. It does not override keyPressEvent, so QDialog's default handling acts on every Escape or Return, including auto-repeat presses. The TKeyWnd capture dialog closes as soon as it gets the key. If the user keeps holding the key, the repeat events go to the options dialog, and QDialog treats them as reject or default-button accept. The fix is to override keyPressEvent, accept and drop any event with isAutoRepeat(), and pass everything else to QDialog::keyPressEvent.

I filter on auto-repeat instead of suppressing Escape and Enter for some time after the capture closes. The auto-repeat test needs no timer or state, and a fresh press is never auto-repeat, so normal accept and cancel behave as before. This also drops repeats of other keys. That is probably harmless, but held arrow keys in child widgets should still get a look. The header needs a protected override.

The test sends synthetic auto-repeat presses of Escape and Return straight to the dialog and checks after each that it is still visible. Then a real Return click must still accept the dialog.